The test for whether painting runs on the board's (main application) thread is written out twice in this file: once in the check that decides whether an area is shared out to the band threads, and once in the background fill. The two copies can drift apart. I want it stated once, with behaviour unchanged.

Right now sharedOut checks that StrokePictures::threads() is at least 2, that a QCoreApplication instance exists, that the current thread is that instance's thread, and that the area's pixel count reaches kSharedFromPixels. fillBackground does the negated form of the same thread test when it decides to fall back to fillSmall. I'll move the application-exists-and-current-thread check into one small helper, onBoardThread, and call it from both places. The instance null check has to stay inside the helper, because painting can happen when no application object exists. It also has to be evaluated before the thread comparison.

Other files are doing the same kind of tidying. The page grows isPaintedForBoard in place of a condition repeated in two spots, and the shared-memory segment listing is factored out. None of that touches this file's logic. Nothing here should behave differently. Any existing tests for band sharing and for background fill should still pass as they are. Worth pinning: with no QCoreApplication, sharedOut returns false, and fillBackground takes the fillSmall path.